The editor window still falls short of the original design in a few places. It needs a menu bar with File, Edit, Palette and Help menus, each item carrying the right caption and icon from the shared image list. The wait cursor should show while Open ROM, Save level, the palette commands and the restore commands touch files, but not for Load level, and it must always be cleared afterwards. Closing the window should close the ROM and only the reader from the most recent restore, with no error reports. Cancel must leave the current warning and lives as they were.

The present shutdown test counts entries in /proc/self/fd before and after a window lives and dies. It restores a level, expects the level reader to be open, triggers Exit1 and resets the form. That proves nothing leaks overall, but it cannot tell which handle was closed or whether the ROM handle was ever touched. The design is more specific. Destroying the form always closes the ROM handle. It closes the level or palette reader only if that reader came from the latest restore, so an earlier restore of the other kind leaves its reader open. I am replacing the fd count with a table of cases: a failed open only, a level restore, palette then level, and level then palette. Each case calls the form's destroy handler directly and checks the ROM, level-reader and palette-reader states, plus that closing adds no messages. Exit closing the window gets its own small test.

The menu bar is the second gap. I want a table-driven check that walks menuBar()->actions() and compares each menu's object name and caption with the design (N1 "File", Edit1, Palette1, N4 "Help"). Inside each menu it compares every item's name, caption and icon, and treats the entry with a negative image index as a separator. I compare icons through pixmap(16).toImage() against the image list, which I assert has 12 entries, because QIcon has no equality of its own. That requires the image list to be reachable from the test and the menus to be built in that order.

For the hourglass, checking the cursor only before and after a command would miss the window where the work actually happens. So I route file reads and writes through the injectable file-call table and record, at every call, whether the override cursor is Qt::WaitCursor. For each command every recorded value must match what is expected: true for Open ROM, Save level, the three palette commands, Restore level and Restore ROM, and false for Load level. The list must also be non-empty so a command that does no I/O cannot pass trivially, and overrideCursor() must be null afterwards. The hooks are plain function pointers, so the capture-less lambdas write to a file-scope vector. An RAII guard puts the previous calls back so a failed assertion cannot leak the hooks into other tests.

The cancel test is currently too weak to catch a redraw that wipes the warning. The old setup double-clicked Image[0], which shows no warning, so a cleared label looked the same as a kept one. I am switching it to Button5 and then a double-click on Image[7], which steps "07" to "08" and warns at level 2. I assert the warning text first, then after cancel check that the text, the lives field and the roll field are all unchanged.

The double-click cycle test has the same weakness. It claims that "00" at level 30 clears the warning, but nothing showed a warning was there to begin with. A plain click on Image[1] first, with an assertion on the level 30 message, makes the later empty label meaningful.

Beyond this file, the window needs the menu bar, wait-cursor handling around those commands, a destroy path that closes handles without reporting, and an exposed image list. Those still need checking against the form code.